The scale dialog shows the view scale cut to two decimals. Below 0.01 it shows "0.00", which tells the user nothing. Pressing OK without touching the text can also change the scale, because the text no longer holds the exact value. The dialog should show as many digits as a small scale needs. OK on the text as shown should leave the scale exactly as it was.

Today the dialog fills its edit with the scale cut to two decimals. Any scale under 0.01 reads "0.00", and OK then parses that text. Where the scale is rounded, such as 1.23456 or 0.0012345678901234567, OK moves the view to a different scale even though the user typed nothing. I want two things. First, below 0.01 the dialog writes the digits the scale needs, so that parseDecimal on the edit text gives back the same double. Second, ScaleDialog keeps the text it offered in offeredText, sized kRowTextSize, and the exact scale behind it in offeredScale. OK on unchanged text then applies offeredScale instead of the parsed value. That also covers scales of 0.01 and above, where two cut decimals stay as they are. I prefer this to always printing full precision, because that would clutter the common case.

The test has to pin down several things. 0.005 must show as "0.005". For 0.005, 0.00001, 0.0012345678901234567 and 0.00999999, the shown text must parse back to the scale exactly. For those and also 0.01 and 1.23456, OK must close the dialog and leave theCanvas.view.scale exactly equal to the starting scale.